The profile lists (variables, timers, accounts, servers, colours, keys) are held as loose rows of strings. Callers and tests reach into them by column number, which is fragile and hides what each field means. Each list should expose named, typed fields, so code reads clearly and mistakes are caught at compile time.

Today the timers list is a generic string table. In this test the row is built as five strings, and the state is read back through Cell(0, 3). That column index is a magic number. The last field is a number held as the string "0". I am turning each list into a table of its own row type. Timers then take their last field as a plain integer, and the state is read by name through RowAt(0).state. Other lists get the same treatment: variables expose value, servers address, colours color, and accounts use an OnOff value rather than "On".

In this test file the change is small. The timer is now appended with an integer 0, and the check reads .state instead of column 3. What the test checks stays the same: event text must not run /edit, /timeroff, /usfdelete or /send locally, so the variable count stays at 1 and the timer keeps "On;State:Available;". The other test files need the same move from Cell lookups to named fields, and the Rows helper becomes a template.